Switching to another database, or reopening one, throws away the table in memory without writing it. Any dance dates, tempos or edits made since the last save are lost. Before a table is replaced, its unsaved changes should reach the file. If that save fails, the current database should stay open as it is.

Right now `open` goes straight into loading the new table. There is no save beforehand, so whatever the open table holds beyond the file disappears. I'll add a private `saveOpenDatabase` that returns true when nothing is open. Otherwise it asks the saver's new `saveIfChanged`, which writes only when the file differs from the table, so reopening an unchanged database does not rewrite it. It reports false only on `Failed`. When it fails, the saver has presumably already shown the error. In that case I return to the main window with `m_mode` set to `FreshStart` and leave the old table loaded.

This changes the ordering. `changeDatabase` currently clears the countries and choreographers choice lists before anything is picked. A failed save would then leave the open database with empty lists, so that clearing moves into `open`, after the save succeeds, and happens only in `ChangeDatabase` mode.

While I'm here, the `applyDatabaseSettings` signal becomes a direct `m_session.applySettings()` call. It was split between two listeners (AppShell and SelectorPanel), and the setup save should apply settings the same way. AppShell will listen for `settingsApplied` instead.

Tests should pin down three things. An edited table is written before a switch. An unchanged one is not rewritten. A failed save keeps the old database and its choice lists intact.